The main window treats every reply frame as news for the whole window. A frame that arrives, whether on the serial line or as a datagram, is decoded and written into whichever field its kind fills, even if no request of ours asked for it or it answers an earlier request. Meanwhile the operator can click further request buttons before the first reply comes. Each answer should go only to the request it answers, and the windows fields should show only that. Frames that answer nothing should be logged as such. Request buttons should be unavailable, with the reason visible, while a request waits.

Today a button handler fills the transmit buffer through the core builders and calls `Send()`. Replies come back by two routes. A datagram, or a serial chunk in monitor mode, goes through `ReceiveDeal`. Other serial chunks go through the `TimedFrameAssembler`, which cuts frames and picks `DecodeRouted` or `DecodeDirect`. Both routes end in `ApplyReply`, which writes the `DecodedReply` into whatever field its kind names. The only link between a reply and a request is `serialRequestAt_`: `TakeSerialRoundTrip` consumes it for the next accepted frame, and `serialReplyOverdue_` shows "no reply" when its timer fires. Nothing ties a reply to the button that asked for it. A late answer, a stray frame, or a second click in between can each put an unrelated value into a field. The datagram path has no overdue timer at all.

The underlying cause is that the window both decodes and routes. I want each request to carry its own result handler, and an exchange layer to own sending, matching, time-outs and round trips for every link. My plan is to replace `Send()` with `Ask(PreparedRequest, ResultHandler)`, built from the command catalogue. The `ExchangeController` is registered on the UDP link, the serial link, `closedNetwork_`, and the injected test links. It calls back with an `ExchangeResult`, and only that handler writes the answer. I considered keeping `ApplyReply` and adding a "last request" tag, but that only moves the guessing. The catalogue already knows what each request expects, so matching belongs there. `ReceiveDeal`, `ApplyReply`, `ReportRequest`, `TakeSerialRoundTrip`, `serialFrames_`, the overdue timer and `SaveSceneFromWindow` all go. `Comm1ReceiveData` just hands chunks to the serial link. Unmatched frames reach `onUnmatched` and are appended to the log if they have a log line.

The answer writers become small helpers. `ShowText` fills a line edit only when the outcome is `Answered` and the effect matches. `ShowStatusBoxes` clears the waiting marks first, and when a reply has fewer bits than boxes, the extra boxes are left as they were. `StoreSentScene` stores the scene from the request's sent values plus the eight list indexes taken at click time. Values the operator edits while the reply is in flight must not leak into the store. A field the answer will fill is emptied, or marked with `MarkWaiting`, when the request goes, so it never shows an older answer beside a new request.

Holding the buttons needs care. `WireRequest` collects the buttons into `requestButtons_`. Its click wrapper still checks `RequestsHeldBecause()`, because a programmatic click on a disabled button must send nothing either. `ShowRequestsHeld`, driven by `onBusyChanged`, disables the buttons and swaps in the reason as their tooltip, saving the old tooltips in `heldToolTips_`. If focus sits on a button when it is disabled, Qt moves focus away. I keep `focusBeforeHold_` and `focusDuringHold_` as `QPointer`s so focus can return afterwards unless the operator has moved it, and so a widget deleted meanwhile doesn't dangle. A bus scan holds the buttons too.

Other changes follow from this. "Monitor" (`CheckBox13`) now changes the frame form the serial link cuts and hears in, through `ApplyListeningForm`, both at construction and on every toggle. `FormClose` tells the controller about both links, so a waiting request ends there. `exchanges_` is declared after the links, and the member comment notes that it must be gone before them. The "Read" log line keeps its round trip when "Timestamps" is on, via `LogAnswer`.

Tests should pin down the following. A click while a request waits sends nothing. An answer fills only the field of the request that asked. A frame answering nothing is logged, not applied. A time-out is reported in the exchange panel. Tooltips are restored, and focus returns to where it was. A confirmed scene "Set" stores what was sent, even if the lists changed before the reply. Status boxes beyond a short reply keep their state.